Several lab tests (Set IP, fleet, MAC filter, hostile network) each carry their own copy of the same code that reads the simulator's state file named by FARLIGHT_LAB_STATE and looks a device up by MAC. The copies have already drifted: some return an empty value when something is missing, while one returns placeholder strings. Any change to the state file's layout means editing every copy. The lab tests should share one way of asking "what does the simulator hold for this device under this key", and behave the same way whenever the lookup fails.

In the Set IP lab test, the state check is a lambda inside the slot. It opens the file named by FARLIGHT_LAB_STATE and walks the "devices" array for a matching "mac". It then returns that device's value for the key as a QVariant, and an empty QVariant if the file won't open or the device is missing. The fleet and hostile tests have private deviceState members that return a QJsonValue. The MAC filter test's deviceFilter returns "no state file" or "no such device" strings instead. The logic is the same everywhere, so it belongs in the shared test support next to modalscript.h.

I'll make the shared helper, testsupport::labDeviceState(mac, key), return a QJsonValue. The hostile test indexes into the result (firmware's "sha256"), which needs the JSON form. Callers that want a variant or a string list convert with toVariant() or toString(). Here the QTRY_COMPARE becomes labDeviceState(mac, it.key()).toVariant() against the expected value, so the comparison stays on variants as before.

A missing file or device now gives an undefined QJsonValue in every test. For the MAC filter test that means an empty list instead of the descriptive strings. A mismatch still fails, because the expected lists aren't empty. Once the lambda goes, QFile, QJsonArray and QJsonDocument are no longer needed here. QFileInfo stays. I'm also adding the session/appstate.h include this file uses. The other lab tests switch to the helper and drop their private copies and includes. The helper itself should be pinned down by the existing lab rows: QTRY_COMPARE on the values that are set, with retry, since the simulator writes the file asynchronously.